When someone types a company or branch code in the book form and the code matches no record, the "not found" message appears. The focus still moves on to the next field, though, so the wrong code sits behind while the person is already somewhere else. The focus should stay on the code field that named nothing, with its text ready to be typed over. This should hold for the company and the branch alike, whatever key (Tab, Enter) took the person out of the field.

Today the codigoDigitado signal of lkpEmpresa_ and lkpFilial_ goes to Executar with a lambda that calls form_->BuscarEmpresaPorCodigo or BuscarFilialPorCodigo and throws away any result. Executar runs the handler, shows what needs showing, and, if form_->Foco is not Nenhum, queues a zero-delay Focar on that control. Nothing there reacts to a failed search. The Tab or Enter that ended the edit has already moved the focus, so it lands on the next field after the message.

I plan a small helper, declared in the header, that takes the TControle of the field and a callable returning bool. It runs the search through Executar and captures the result. When the result is false, it queues its own zero-delay Focar on that field. Because it is queued after whatever Executar scheduled, it runs last and wins. I keep the result initialised to true, so a search that throws (Executar reports it) does not also pull the focus back. I could have the form set Foco on a miss instead. But the search already tells the widget directly whether it found anything, and keeping the fix here avoids spreading focus rules into the form logic. The search methods need to return something usable as bool; I still need to check their signatures and adjust them if they do not.

The test should type an existing code over the selected one and confirm the description fills in. Then it types an unknown code and presses Tab, expecting the "Registro não encontrado." message. After the window is reactivated, the company field must have focus again with all of its text selected. Finally a valid company and branch let the rest of the keyboard walk go on.